Runtime names read from OpenXR manifests, and the manifest paths themselves, currently reach the `list` output as they are. A name with a CR/LF can fake an extra numbered line or a false "[ACTIVE]" mark, and escape sequences go straight to the terminal. A NUL, other control characters and lone surrogates also pass through. Each entry should stay on one line and show such characters as U+FFFD. Ordinary text, including non-ASCII names, should look the same as it does now.

Right now ListingLines builds each entry as the index, " : ", the runtime name, and " [ACTIVE]" when that runtime is active, and it writes the name through unchanged. The name comes from a manifest that anyone who can register a runtime controls, so "\r\n1 : Spoofed runtime [ACTIVE]" ends up as a second line that looks real. I want every character that would break the line or act on the terminal shown as U+FFFD: C0 controls including tab, DEL, NUL, and a lone surrogate written in its three-byte WTF-8 form. I'm choosing U+FFFD over the control-picture glyphs VisibleText uses because this output is a display line. It also matches what the selector combo and the error dialog will show, so I'll run one shared DisplayLine over the name. The stored Name is left alone so the registry can be written back unit for unit.

Some edge cases need care. An entry with no name falls back to the path, and that path can contain a surrogate, so it needs the same treatment. A NUL must not cut the string short. Valid non-ASCII like "Über" has to pass through untouched. The test should check all five entries, including the active mark landing after the cleaned name and the numbering staying 0 to 4.